Today a certificate that was already issued can only be produced again by opening the panel's window, which needs a display. We want to write a stored certificate again as a PDF straight from the command line, given its number and the output file, with no display. It should exit with an error when the number is unknown, so that scripts and headless machines can regenerate certificates.

PanelCommandLine currently knows Run, Help, Version, CheckProcedures and Invalid. Its options are the folder choice (--folder, --user-folder) and --check-procedure. I am adding a Certificate request, read from two options that only work as a pair. The certificate option takes a number and the output option takes a PDF file. Read checks whether isSet(certificate) matches isSet(output). When only one of them is given, it sets conflict and returns Invalid. I put this before the folder checks, because the reprint reads results.sqlite and lab.conf from the user's data folder and does not use the working folder. Plain accessors, CertificateNumber and OutputFile, hand the values to main.

I do not want the full QApplication here. Painting a PDF still needs Qt Gui, so main creates a QGuiApplication on the offscreen platform. That keeps this mode working without a display, the same way the procedure check does. The new results code opens the store, finds the run by its certificate number and writes the certificate. Tests should pin down three cases: both options together give Certificate, and either option alone gives Invalid.